The drawing's GetRoutedLine has no bound on the work its search may do. On a large or blocked grid a caller can only wait for it to finish. A host needs a version that gives up after a fixed amount of work and reports that it gave up, which is a different answer from "no route".

Today CPfdDrawing::GetRoutedLine hands the route off to the master group and returns 1 or 0, or 0 when the drawing has no master group. CPfdGroup is getting an overload with an int maxNodes argument. It expands at most that many nodes, with 0 or less meaning no bound. It returns 1, 0, or -1 when the bound was reached, and writes nothing in the -1 case. On the drawing I add a matching overload that passes the call to the master group and still gives 0 when there is no master group. I overload rather than add a default argument so the existing signature stays as it is for current callers.

The faster indexed search reads the drawing's segment tables in profile order. pfd::RouteSegments::Load reaches CPfdDrawing::SegmentTable with its Vert and Horiz calls and its numProf, segs and prof fields, and those are protected. So I forward-declare pfd::RouteSegments and make it a friend. That keeps the tables out of the public interface.

A test should pin down three things. A bounded call with maxNodes of 0 or less gives the same route and result as the unbounded call. A tiny bound on a hard route gives -1 and leaves numPoints unchanged. A drawing with no master group gives 0.